Pass 1 of parseSegment reads each block's 12-bit header by seeking the segment's shared BitReader to the header position and reading from there. Every block header sits on a byte boundary, so this general-purpose bit reading is more work than needed in a hot loop. The goal is a faster, more direct header read that decodes exactly the same values.

Right now, for each of the kBlocksPerMacroblock blocks, the code seeks segment.reader to base + kBlockHeaderBit[b] and reads 12 bits. The dc value and the low bits of that header are then decoded. Both kMacroblockBits and every kBlockHeaderBit entry are multiples of 8, so the header always starts at a whole byte. That means the 12 bits are simply the first byte shifted left by 4, joined with the top nibble of the next byte. I can take them straight from data at offset (base + kBlockHeaderBit[b]) >> 3 and skip the reader's seek and read machinery entirely. This relies on base being built from kMacroblockBits, which I should confirm.

I don't want this to break silently if the layout tables change, so I'll add a static_assert that checks kMacroblockBits and all six header offsets are byte aligned. That requires the tables to be constexpr, which I also need to confirm. The local reference named reader goes away at the top of the function. Any later pass that still uses segment.reader has to do its own seek and must not depend on the state pass 1 left behind, so I need to check that. The reads stay inside the segment because at[1] is part of the same 12-bit header. A good test compares the decoded dc, including negative values at or above 256, and the rest of the header against the BitReader result on sample segments.